Muting or soloing a track while the sequencer is playing can leave notes hanging. When a track falls silent partway through a block, its pending note-offs are dropped along with its note-ons, so a note that has already sounded never stops. A track being silenced should still release whatever it has started, and in the right order.

In renderToMidiBuffer, retainIf walks the reserved events in offset order. Any event that fails the playing or isReservedEventAlive check is simply discarded. Mute and solo are switched without trackLock, so a track can become dead after this block's purge has run, even between two of its own events within this walk. If its note-on was emitted a moment earlier, the matching note-off is thrown away and the note sticks. Purging harder up front does not help, because the flip can happen mid-walk.

So I'll keep dropping dead note-ons, but still emit dead note-offs. The question is where to place them. Placing one at its own offset could put it ahead of a note-on this walk already emitted at a later position. So I'll track walkOffset, the offset of the last event emitted, and send dead note-offs there; since the list is ordered, walkOffset only moves forward. The live path now clamps to at least 0, stores the result in walkOffset, then emits. A test should flip a track dead between its note-on and note-off in one block, and check that the note-off still comes out, not before the note-on.